A run that deletes or filters messages sends USER, PASS and STAT one at a time, each waiting for the reply to the one before, even when the server could take them all together. A run that walks the mailbox should first ask the server's capabilities, so it can pipeline where that is advertised. A server that does not know CAPA must still be served as it is today: the refusal is harmless and the login goes one command at a time. The timeout tests must keep proving that stalled servers, hanging filters and an unanswered QUIT end the run as before, with the extra question in place.

Today a walk without AUTH opens with USER, then PASS, then STAT, and never asks CAPA. The timeout tests build their fake servers from responders that map each received line to a reply, and they assert the exact sequence the server received, starting at USER. Once a walk asks CAPA before the login, every expectation in this file is off by a leading line. The responders are also a problem: stallingMidReply and the two QUIT-in-doubt servers answer only the lines they know. I still need to check what a responder's empty result does to the fake server, but probably it means no reply or a hang-up, so the walk would stall or fail at CAPA instead of at the point each test means to reach.

So each hand-written responder here gets an explicit answer to CAPA: "-ERR unknown command". I choose a refusal over advertising capabilities on purpose. A server that refuses CAPA gets the login one command at a time, so the rest of each conversation, and the point where it stalls, stays exactly what the test was written around. The scripted-vector servers elsewhere can be given a constructor option that refuses CAPA, and they can have it stripped by a helper. These responders are lambdas, though, so the option does not reach them. A branch in each lambda is the plain fix.

For the expectations, I spell out "CAPA" at the head of each expected list rather than stripping it before comparing. This file is about what the server saw before time ran out, and showing that CAPA goes out first, ahead of USER, is part of that record. The error texts stay the same: "Gave up on … no answer within 2 seconds", and "No answer to QUIT … the deletions may or may not have been made". The exit statuses stay the same too, including 2 for the stalled reply and 4 for the unanswered QUIT. The extra round trip should not affect the timeout budgets, since the refusal comes back at once.

The tests should pin down three things. CAPA is the first command of a walk. The refusal leads straight into USER, PASS and STAT. The stalled TOP and the late QUIT still produce their messages and codes. For the QUIT cases, the full sequence from CAPA through the DELEs to QUIT shows that asking capabilities does not change which deletions were sent before the outcome became uncertain.